The search window has a "Read files on a background thread" option that is off by default. Its own tooltip says the results are the same with it, so it doubles the ways a search can run without giving the user any different outcome. It should go, and searches from the window should simply use one path. The window's result is also still a bare integer, kNewTracks, kNoNewTracks or 0 when no window could be shown. It is compared as a number across the host, the session and the form, and it should become a typed result so those three cases cannot be mixed up.

Today TSearchPathsForm builds a WorkerThreadCb checkbox and places it in the options grid. The checkbox is part of the toggled-connect loop and is disabled by Lock during a search. LoadControls fills it from session_.ReadOnWorkerThread(), and StoreControls writes it back through SetReadOnWorkerThread. SearchSession then copies read_on_worker_thread_ into the scan options in StartSearch. The tests follow both paths: the form test turns the box on before searching, and the stop-question tests loop over worker false and true. Because the tooltip itself says the results match, I am removing the option rather than making it the default. That drops one axis from two tests, one control from the window and one setting from the session.

Removing it touches every place the form mentions the checkbox: the widget and its grid slot, the connect loop, Load and Store, and Lock's list of controls. In the session I stop passing read_on_worker_thread into the options. The setter, the getter and the member are probably left without callers, so they need a look, and so does the scan option itself.

For the result I want a scoped enum, SearchWindowResult, with NotShown, NoNewTracks and NewTracks. SearchSession::Open sets NoNewTracks, Result() and Close() return the enum, and the host's ShowSearchPathsForm returns NotShown instead of 0. TSearchPathsForm::ShowModal returns the enum as well. QDialog::done still takes an int, so CloseBtnClick and CancelAndClose cast at that one spot. Jukebox::OpenSearch compares against NewTracks. At the same time search_requested_ takes named values in place of 1 and 2, OpenWindow for the empty-database advice and "/S", and SearchAndClose for "/SS". The host header includes the new header that defines these types.

In the tests, each worker loop becomes a single block, and each expectation compares against the enum. The form tests cast it to int because form.result() gives the raw dialog code. The close-during-question test starts its variable at NotShown and expects NoNewTracks. The tests should still pin down that answering No catalogues everything, that either answer leaves a consistent database, and that the window's result reads NewTracks after a search that added tracks.